The save code and the default-FAT choice each decide on their own whether an item is live, deleted or lost. The save code's report also describes the source image in its own way, and the command-line report writer repeats that description. These copies can drift apart. A saved file's report status could then disagree with the FAT the program picks for it, and the GUI and command-line reports could describe the same image differently. One shared judgement of item status and one shared source description are wanted, so that every path gives the same answer.

Today this file has its own `StatusOf`, which returns a string. It walks from the item up through `Parent`. It returns "lost" as soon as an item has the `StatusLost` bit or is the drive's `LostDir`. Otherwise it returns "deleted" if any item on the way is `IsDeleted()`, and "live" if none is. `TSaveRun::Record` stores that string. The FAT-choice code has a similar walk, `HasChainlessAncestry`. That walk tests the raw `StatusDeleted | StatusLost` bits instead of `IsDeleted()`. So two rules answer nearly the same question, and nothing keeps them in step. I want one walk in the FAT-choice file that returns a small enumeration, plus a separate mapping from that value to report text. `DefaultFATChoice` only needs to compare against live, and the report only needs the words, so an enum suits both callers better than passing strings around.

One point needs a look. `IsDeleted()` and the `StatusDeleted` bit probably agree. If they do not, the default FAT choice could change for some items once it goes through the shared walk.

The source description is duplicated in `SaveItems` and in the command-line `WriteReports`. Each one takes `SourcePath()` or, when that is empty, `Name`. Each takes `BytesPerSector` as the sector size. Each computes the image size as `TotalSectors` times `BytesPerSector`, widened to 64 bits first. Each leaves the fields at their defaults when there is no device. I will move this into one function that takes the device pointer, keeps the null case and keeps the widening. Both call sites then just call it. The declarations belong in the shared header, and this file has to include it.

Tests should pin down these cases. A file inside a deleted folder reports "deleted". A deleted item inside the Lost category reports "lost", because lost wins. An item with no drive still resolves. `DefaultFATChoice` returns 0 for any non-live item. A null device gives an empty source. An image size larger than 32 bits comes out exact.